After the show ends, the browser page should be able to show a debrief: the two rows of cards side by side, with their names and a line explaining the trick. Today the web stage always scales to the show's own area. The debrief needs a different area fitted into the viewport, and that fit has to hold when the window is resized.

Today the web stage's Fit() asks FitScale for a scale from the viewport's width and height alone. So the scale always fits the show's extent. It then calls PageFit, erases, and redraws the strokes and cards at that scale. The debrief lays out two rows side by side and places the end buttons under them, so it probably needs more room than the show. If the stage keeps fitting the show's extent, the debrief would spill out of the viewport or be cut off.

I keep the extent on the stage itself, as extent_, starting at kShowExtent, and pass it to FitScale. FitTo sets it and refits at once. Any later Fit, after a resize or a wake, then uses the same extent instead of falling back to the show's. Setting a scale once from outside would not survive the next refit. Two things still need a look: whether a replay should reset the extent to the show's, and how FitScale's fit rule in stage/fit_rule.h takes the new argument. A test should pin down that after FitTo, a refit keeps the new extent and Scale() follows it.